Core quietly changes the C library's heap settings whenever it initialises, so every program that uses the framework keeps freed memory, whether it wants that or not. The heap should be the program's own choice: a Core should leave it alone, and a program that wants freed memory kept should ask for it explicitly. The framework's declarations should also sit in their own namespace.

Today Core::Initialize calls platform::RetainFreedHeap before anything else, and the benchmark's Context does the same. A library should not set process-wide allocator policy behind the caller's back. So I take that call out of Core and leave the choice to the program's main. Programs then call a public RetainFreedHeap, which probably comes from an app Heap header. The platform declaration stays as the facility behind it, and its comment should say so instead of claiming Core does it first. I also wrap this header in namespace tatami2d around the existing platform namespace, matching the other files.

The benchmark should call RetainFreedHeap from its own main, before anything of the frame is built. It should also accept --heap=default so both heap settings can be measured. A test should wrap mallopt and pin two things: a full Core lifetime and Run make no mallopt call, and RetainFreedHeap makes exactly one call, with M_TRIM_THRESHOLD set to 64 MiB.